The runner tests have two ways of pointing the command line at an application folder. The shared helper only accepts a temporary-directory object. So the saved-tasks test, which has to use a plain path that cannot be written, keeps its own lambda that prepends "--app-dir" by hand. That duplicates the helper and lets the two drift apart. I want one way to run the command line against any application folder, whether it is a real temporary directory or a path that only exists as a string. The tests should read the same throughout.

At present `runIn` takes a `const TempDir&`, inserts "--app-dir" and `app.path()` at the front of the arguments, and hands them to `runCli`. In `SavedTasksAreListedAndRunFromTheUsersDataFolder` the app folder is `unwritable`, a string naming "not-a-folder" under the test directory, and a `TempDir` can't represent it. So the test defines a local `run` lambda that repeats the same insertion with that string. The duplication exists only because of the helper's parameter type, not because the behaviour differs.

The narrowest fix is to have `runIn` take a `const std::string&` and insert it directly. I could add an overload instead, but a second overload for `TempDir` would just forward `.path()`, and having both kinds of call site around is the inconsistency I'm trying to remove. With the string version, the saved-tasks test calls `runIn(unwritable, ...)` and the lambda goes away. The `.out` comparison for task 2 is wrapped across two lines.

Every other caller that passes a `TempDir` now has to pass its path. In `RunnerUndo.RunsAreListedAndPutBackNewestFirstAndAnEditedFileIsLeft` I keep the directory alive as `appFolder` and bind `const std::string& app = appFolder.path()`. That way the body's existing `runIn(app, ...)` calls stay untouched. The reference is valid if `path()` returns a reference to a member rather than a temporary, which needs a look; if it returns by value, lifetime extension of the temporary still covers it. Other tests in the file that call `runIn` with a `TempDir` probably need the same treatment and should be checked.

The test expectations themselves stay exactly as they are. The saved-tasks test must still show the task list, run `Pets` and task 2 with the same output, and leave `unwritable` nonexistent. The undo test must behave identically, so passing is the proof that the helper change is purely mechanical.